When a misbehaving server floods us with invalid replies, the monitoring log caps how many it shows and silently drops the rest. Operators reading the log cannot tell that anything was dropped, or how much. Once logging resumes after the quiet period, the log should say how many server replies went unlogged, just once, right before the next reply it does show.

Today the hostile-server test feeds one huge reply followed by nineteen "\xff%<x/>" replies. It waits for twenty clock waits, then checks that every log line stays within 400 characters and counts how many "Invalid MCT response (" lines appear. Replies beyond the allowance simply vanish, with no trace. I want to remember how many were suppressed and report that number the next time a reply actually gets logged. I prefer this to a line at each suppression, which would reintroduce the flood, and to a separate timer-driven line, which would show up even when nothing follows. The count must be emitted once and then reset, so a later quiet window does not repeat a stale number. If nothing was suppressed, it probably should emit no line at all.

For the test, I append a hanging reply so the system stalls at request 21 while I take a snapshot of the first minute's log. Then I advance the clock by 60, release the server, and wait for request 23. The "<next/>" reply should be logged as "Invalid MCT response (7 bytes): <next/>", and the line just before it should read "8 server replies not logged". Exactly one line should end in "not logged". The size and shown-count checks move onto the first-minute snapshot. I still need to confirm that the log helper offers a snapshot method and that the server can wait for requests and release a hanging reply.